Two printing problems need fixing. When a PDF cannot be written to the end, the message only names the file and says it could not be finished. It gives no reason, so the user cannot tell a full disk from a refused file. Also, the print dialog reached through Ctrl+P should behave like the printer setup one. Cancelling it must not leave the program's printer or its settings changed.

Today DoPreparePrinting builds its own QPrintDialog on the printer, hides the options we do not honour, and accepts the choice if exec returns Accepted. Print setup already goes through a separate path. Qt's dialog moves the printer it is given while it fills its list, so a cancelled dialog can still leave the printer changed. The same handling has to cover both entry points. When no dialog hook is set, I'll route DoPreparePrinting through ChoosePrinter with false, since this is not the setup dialog. I'll keep the CanSetUp check and the DialogHook path as they are, and the QPrintDialog include can leave this file. Tests should cancel the dialog and check that the printer, the next print and the stored settings stay as they were.

When not all bytes were written, RunPrintLoop reports only the file name. Qt's PDF writer keeps the failure to itself. So if the spooler still holds a valid JobFd, I'll ask WhyNoMoreBytes on that descriptor, which tries one more byte and gives back the errno. A nonzero answer adds SystemErrorText(err) on a new line. With no descriptor, or a zero answer, the message stays as it is today. The probe truncates the file back afterwards, but it only runs on a failed job, so that should not matter.